The page sources have local helper names in mixed Portuguese shorthand. The shape builder is called Ficha in some pages and Forma in others, which makes the pages harder to read and to compare. I want one consistent English name for the shape-building helper in every page, including the interstate operations page, with behaviour left unchanged.

In this file, an anonymous-namespace function called Ficha builds the InformationPage::Shape for frmDetOpInterestaduais. It gives the form name, the caption "Operações Interestaduais" and the explanatory text. The constructor of TfrmDetOpInterestaduais passes that result to the InformationPage base. The name means "form sheet" and says nothing about what the function returns. The grid page calls the same helper Forma, and other local names there are also in Portuguese. So a reader moving between pages meets a different name for the same job each time.

I am renaming the helper to PageShape, which matches the Shape type it returns, and I update the constructor's call to match. The function sits in an anonymous namespace, so no other translation unit can refer to it. The rename cannot clash across files and needs no header changes. The sibling pages get the same rename in the same pass, so the name is uniform everywhere. Nothing else changes: the shape strings and the base class call stay exactly as they are. No new test is needed beyond building and confirming that the page still shows the same caption.